When gmhost is waiting on a file that another program has locked and is stopped with SIGINT, it exits with status 1. That is the same status it gives when its --timeout limit is reached or when the data server gives up. Scripts and shells expect a process interrupted by SIGINT to report 130, so they can tell a user's interrupt apart from an ordinary failure. The host should exit with 130 when SIGINT stops it and keep exiting with 1 for the time limit and for giving up after the busy wait. The tests should hold both behaviours.

The locked-file test suite, GmHostLockedFile, runs the host against a locked file with several stop conditions. For every case it checks that the exit code is 1. It also checks that standard error reports the lock ("von einem anderen Programm bearbeitet (gesperrt)"), never says "fehlt", and carries the case's stop message. The run time must fall within the case's bounds. The SIGINT cases send the signal after three seconds and expect "gmhost: stopped by SIGINT". So the present expectation of 1 for a SIGINT stop is built into the test, and it matches what the host does now.

The wanted behaviour follows the shell convention, 128 plus the signal number, which gives 130 for SIGINT. The host's own exit path probably has to change so that a SIGINT stop returns 130 and not the shared failure status. I still need to look at where the host maps its stop reason to an exit status. Because the test table is parameterised, the natural fix on the test side is a per-case exitCode field next to signal. Deriving 128+signal inside the test would also work, but it hides the expectation, and an explicit value documents that the time-limit cases stay at 1.

The edge cases are the non-signal stops. read_at_the_time_limit and info_at_the_time_limit end on --timeout 2 inside the data server's five-second wait. read_past_the_wait has no stop at all. All of these must keep exiting with 1, so that only SIGINT changes. The field goes after signal in the struct, so every initializer in kLockCases needs the new value in that position. The multi-line entries get a separate line for it.

The test should pin down 130 for read_on_sigint and info_on_sigint, and 1 for the two time-limit cases and the past-the-wait case. The lock message, the stop messages and the timing windows stay unchanged. A host that still returns 1 on SIGINT then fails the two signal cases.